The simulated fiscal printer forgets everything when it restarts, and its fiscal memory, daily-report limit and paper roll have fixed sizes. Testers need the printer's state to persist across restarts. They also need to shrink or grow these capacities, so they can reach "memory full" or "paper out" cases quickly.

Today the Options struct covers the model, charset, cash, battery, keygen delay and the like, with nothing for persistence or capacities. FiscalMemory::Full compares against a constant kCapacity of 8000, and DailyReport refuses once records reach kFiscalMemoryRecords (1830). I'll add a state path plus memoryRecords (default 8000), dailyReports (default 1830) and paperLines (default 0, meaning an endless roll) to Options. That way the defaults keep the current limits.

A state file is only meaningful for the setup it was recorded under. So I'll declare SetupText, which renders the options that shape a fresh printer as one line the state file can store and check. It must include every capacity field, or replaying under different limits would diverge. Parsing should reject 0 and anything above kMaxMemoryRecords for the two record counts. Tests should pin the exact SetupText output for the default options, and that a report is refused once either limit is hit.